Today, pictures in converted documents come out only as a placeholder carrying a kind and a description. The file or data address, media type and size are lost even when the document gives them. The HTML, Markdown and JSON outputs should show the actual picture at its size, or link to it. This keeps the converted output faithful to the source.

The writer interface hands object() only an unsigned kind and a description, so no writer can place a real image. The HTML writer builds a dashed placeholder span. The Markdown writer emits an image with an empty target. The JSON writer records just the kind and the alt text. Adding more loose parameters would make every override grow each time a field is added. So I'm changing the virtual to take a const ObjectInfo reference, forward-declared in the interface header, with its full definition in pictures.hpp. This header's override, and the other writers' overrides, all need the same signature. The default empty body in the base class stays.

In this header only the declaration changes, plus a realignment of the comments on the contents_at_ and lang_ members. In the implementation the writers should read address, media_type, width_pt and height_pt. Width and height are emitted only when both are nonzero. An empty address falls back to the description. Tests should pin a picture with and without an address, and with a missing dimension.